The diagnostics window's scan CSV export and the command-line turn exports each spell out the stripe columns themselves. The window's header uses its own names and order ("tag width", "tag angle", with code last), which do not match the other exports. The scan CSV should use the same stripe column names and order as every other export, so files can be read the same way.

Right now scan_csv writes a fixed header constant, k_scan_csv_header, which puts code last and uses spaced names. It then builds each row by hand from num::dec and a small optional-to-text helper, writing the start, end, width, gap, tag_width, tag_angle and code fields in that order. An absent value becomes an empty field, and code 0 is also written empty. The CLI's json_turn and csv_turn repeat the same field list in their own code. That duplication is why the names and order differ. The fix is to build the header and the rows from the shared stripe layout in service/turn_layout, using k_stripe_columns, csv_names, append_csv_cells and the StripeCells/Cell types. I considered just editing the constant to match, but two hand-written lists would drift apart again.

The cells_of helper fills each cell by StripeColumn, so the column order comes from the layout and not from the sequence of my assignments. I still have to keep the rule that code 0 is no code, because the tables show it that way. The header constant turns into a scan_csv_header() function declared in the header. The diagnostics tests then expect "start,end,width,gap,code,tag_width,tag_angle", with code moved before the tag fields. They should also still cover a row cut short by a fault, which is a start with six empty fields, and a scan with no stripes, which gives the header alone.